Every table view repaints itself completely on any update hint, even when the hint is about a different sequence than the one the view shows. Views that display a single sequence, such as event editors and timeline panes, should ignore hints aimed at other sequences. Whole-script views should keep repainting on everything. The command ids should come from the application's shared set, not from constants private to this header.

Right now CVLView::OnUpdate ignores both the hint and the object and calls update() every time. An edit to one sequence therefore redraws every open table view, including editors of unrelated sequences. The base class cannot decide relevance by itself because it has no idea which sequence a subclass shows. I will add a virtual ShownSequence() that returns null by default, so the whole-script views behave as they do now. HintConcernsView will pass the hint, the object and the shown sequence to the shared hints::Concerns, which keeps the matching rule in one place with the hint definitions. OnUpdate will repaint only when that check passes. Subclasses that override OnUpdate should probably call HintConcernsView first; each of them still needs a look.

I will also remove the local kCmd constants and use vl_ids from the command ids header, since the .cpp switch has to change along with it. The repaint sent while preparing printing should go through hints::SendRepaint. For tests, I want a hint for sequence A to leave a view of sequence B unchanged, a view of A to repaint, and a whole-script view to repaint on both.